The reset button in the services window flees from the mouse, and it only sends a reset on a click with Ctrl held. Today it also flees when Ctrl is already held, so the user can never reach it. While Ctrl is held, the button should stay put so it can be pressed.

In ResetButtonFleesAndResetsWithCtrl the button image moves away from the cursor on a plain mouse move: it shifts right by the radius from the centre. A click without Ctrl sets no status text. The problem is that the fleeing logic probably runs on every mouse move whatever the modifiers are. Because of that, a user holding Ctrl gets chased the same way and cannot make the click that actually resets. The fix belongs in the widget's mouse-move handling: check the event's modifiers and skip the flee step when Qt::ControlModifier is set. Changing the click handling instead would not help, since the problem is reaching the button, not what the click does.

For the test, after the plain-move check I record the current position. I then send a QMouseEvent MouseMove at (80, 80) with no buttons and ControlModifier set, and check that the position has not changed. I use sendEvent rather than QTest::mouseMove because I need to set the modifier explicitly. The rest of the test, including the close-checkbox part, stays as it is.